Screens whose group node cannot be found in the tree must still show up at the top level, never disappear. Today every screen tree in the multi-send dialog, the shared-program screen selector and the main project tree handles that case itself with its own retry. The behaviour should be the same everywhere, and defined in a single place.

In LoadScreenTree each screen is added with AddScreenNode under layout.screenGroupId(i). If that call reports failure, meaning the group node is not there, the loop calls it again with -1 so the screen lands at the root. The shared-program selector and TFrm_Main::buildProjectTree around ShowScreenNode repeat the same two-step pattern. The rule "unknown group means root" is therefore spread across callers, and any new caller that forgets it silently drops screens.

I'll make the node helpers do the root fallback themselves and reduce each caller to one call. A failed first attempt adds nothing, so the retry never duplicates a node, and moving it inward keeps that true. I still need to check that the helpers' return value, which buildProjectTree relies on for screenNode, stays non-null after the fallback. A test should load a screen whose group id has no node and confirm it appears exactly once, at the top level, in all three trees.